When a new database is created from its SQL scripts, every failure message comes out in English. Examples are a file that already exists, a folder or temporary file that cannot be created, a script that cannot be read, and a final file that cannot be moved into place. The rest of the application talks to its users in Spanish, and the provider and engine errors are being brought into Spanish as well, so these messages stand out and read as foreign. Operators see them on setup problems and should be able to understand them. They should read in Spanish, and the paths they report should stay the same.

CreateDatabaseFromScripts builds the database in a temporary file named after the target with ".new" appended, then renames it over the real path. Each step that can go wrong hands a message to the local fail lambda or stores it in why. There are six fixed texts: the database file already exists, the folder cannot be created, the temporary file cannot be created, the temporary file cannot be opened, a script file cannot be read, and the temporary file cannot be moved into place. All of them are written in English through QStringLiteral with a %1 placeholder for the path. The rest of the product is moving to Spanish wording, including ODBC diagnostics, the SQLite date-function errors and the syntax-error text the tests check for. That leaves this function as one of the remaining English sources a user could see.

I will only replace the literals with Spanish ones. Each one keeps exactly one %1 and the same .arg argument, so the reported path does not change. A translation layer such as tr() or a catalogue would be the other route, but the surrounding code writes its user-facing Spanish directly as literals and depends on no runtime translation. Adding that machinery for six strings would also make the output depend on what each machine has installed.

Some wording needs care. The wording must stay accurate to each step. "Cannot move into place" becomes "No se puede poner %1 en su lugar", which keeps the meaning without naming the rename. Open and read stay distinct, as "abrir" and "leer". The accented characters used elsewhere depend on QStringLiteral reading the source as UTF-8. These six texts happen to need none, but that is worth remembering if the wording changes. The control flow stays untouched: the same cleanup of the temporary file happens before the same failures, and the same early returns apply.

Any test that compares these messages in English will need updating. I still need to look for such tests. A useful test creates a database at a path that already exists and checks that the returned error reads "El archivo de la base de datos ya existe:" followed by that path. Another test points at an unreadable script and checks for "No se puede leer" and the file name.